Crash-recovery tests have no dependable way to stop the process at an exact spot, the way a hard kill would. Testers want to set VKT_KILL_POINT to a point name, optionally with a call count, and have the process end there abruptly with exit code 137.

This file holds small platform helpers such as DynamicLibrary and LibraryFileName, but nothing that ends the process on demand. Without that, recovery tests either depend on timing or kill the process from outside, and cannot hit the same spot twice. I want a named hook that code can call cheaply. It reads VKT_KILL_POINT once into a function-local static. If the part before any colon equals the given name, it counts that call in an atomic, so concurrent callers each count once. It ends the process when the count reaches N, or on the first call when there is no colon. I use _exit(137) rather than exit or abort. That skips destructors, atexit handlers and stdio flushing, so whatever state is left behind matches a real kill, and 137 is the code a shell reports for a killed process.

Some edge cases follow from this. The comparison is exact, so "nam" never matches "name". A value of "name:" or "name:x" parses to 0, so that point never fires. Only the configured name is ever counted. The Windows build probably needs the same function under the shared declaration, and the call sites still need choosing. Tests should check that an empty variable never exits, that a plain name exits on the first call, and that "name:3" exits on exactly the third call with code 137.